When a run fits in one in-memory chunk, sorting still does two long stretches of work on a single thread, even when the job is given several threads. Decoding the compressed keys before the sort is one of them. Writing the sorted records out is the other. On large inputs these serial stretches limit how fast the sort goes. Both steps should use the job's thread budget when the chunk is large enough to gain from it. The output file must stay exactly the same, byte for byte, as a single writer would produce. Output that is not a regular file must keep working as it does now.

Today `Chunk::sort` works through every record in one loop when the form is `Form::kCompressed`. For each record it calls `compressedKey` and writes the decoded key into the bytes just past that record. Only after that does it call `sortEntries` with `threads`. So the sort itself is parallel but the decoding before it is not. `Chunk::writeSorted` has the same shape: one loop over the sorted entries, prefetching a few records ahead, feeding `writeRecord` into one `Writer`. `RunMaker::finish` calls it that way whenever there is only one source, so the whole output of a single-chunk job goes through one thread.

Decoding is easy to split. Each record's key depends only on that record and lands in that record's own trailing bytes, so threads working on disjoint index ranges never touch the same memory. I will move the loop body into a `decodeKeys(from, to)` helper. The records are cut into equal stretches, with stretch t covering `count_*t/shares` to `count_*(t+1)/shares`. The first stretch runs on the calling thread and the others run as `Task`s, which I wait on before sorting. Below 1<<15 records I use a single share, because starting threads costs more than the work they would save.

Writing is harder, because the output is one sequential stream. Rather than have threads take turns on a shared writer, I will give each thread its own region of the file. The sorted order is already fixed, so each share's byte size is the sum of `length + 1` over its entries. The `Writer` can reserve that much room and return the offset. Each task then builds its own `Writer` on the same fd, with its share of the buffer budget, starting at that offset. It mirrors write-behind if the parent uses it, and flushes at the end. The bytes are the same as one writer would make, just laid down in parallel. This relies on `writeRecord` emitting exactly the record plus a one-byte terminator for every form, which I still need to check against that function. `Writer` also has to gain `fd()`, `name()`, `writesBehind()`, `makeRoom()`, and a constructor that takes a starting offset. `makeRoom` must advance the parent's position so later writes land after the reserved space.

Placing bytes at offsets only works on a regular file, so I check `fstat` and `S_ISREG`. For pipes and other non-regular outputs, for fewer than two threads, or for fewer than 1<<15 records, the new overload falls back to the plain `writeSorted(out)`. The existing one-argument path becomes `writeRange(out, 0, count_, samples)`. The prefetch bound now stops at the range end rather than `count_`, so no thread reaches into another share. The key scratch buffer is only allocated when samples are wanted. The parallel path passes no samples, which is fine because `finish` never passed any for a single source.

In `RunMaker::finish`, the single-source case will call the new overload with `job_.budget.threads` and `Budget::share(job_.budget.ioBuffer, threads)`. That way the per-thread buffers together stay within the I/O budget.

Tests should check that the output is byte-identical across the paths. That means compressed and plain forms, with one thread and with several, and with record counts on both sides of the share thresholds. They should include a share count that does not divide the record count evenly, so the boundary arithmetic is exercised. They should also cover writing to a pipe, to confirm the fallback, and appending after earlier bytes already in the output file, to confirm the reserved offsets are right.